When another program holds the engine's lock files for a local database, the start-up panel explains the wait. Trying again from that panel with the same database does not give the same clear answer. It should show the same reason while the files are held, and open the database once they are free.

At start, ConnectAtStart runs the trial attachment and turns a lock-file wait into the panel's reason. Reconnect, which the panel's try-again path probably uses, goes straight to a trial sql::Connection on the new database. So while another program still holds the lock files, a retry gets whatever that connection does rather than the reasoned message. I'll have Reconnect call AttachTrialProblem first, with the database and data::MessageDatabasePath(database) and the loaded credentials. If it reports a problem, Reconnect throws. The existing trial connection could surface the error instead, but it would not give the panel's wording. The throw leaves every connection untouched, as the other failures do.

The exception should be a type of its own, EngineLockWaitError, deriving from std::runtime_error with what() as the reason. Callers can then catch it apart from data::LoginRightsError. The header comment on Reconnect needs to say so. The panel's handler probably needs a catch that shows the reason. The test should retry while the other program runs, expecting the same panel text. It should retry again after End(), expecting the panel hidden and both data and message queries answering.